The fault tests cover throttle counter reads ("stats") failing at 30 % of calls, and they show that such failures neither misjudge a VM nor delay the miner verdict by more than one tick per failure. Nothing yet covers the case where the step that fetches counter descriptions ("stat_desc") fails the same way. That path also leaves the throttle state unknown for a tick. It needs the same guarantees: the calm VM is never called a MINER, the miner is never called NORMAL, judgement is not delayed beyond the injected failures, and nothing is harmed.

Today the test StatsFailingAtThirtyPercentNeitherMisjudgesNorDelaysMoreThanOneTickPerFailure does the whole scenario inline. It starts the judging host with judging_config and injects a 30 % fault on "stats" for both "miner" and "calm". It waits up to 90 for "defined as MINER" and checks that the miner was judged within the number of injected failures. It then waits 20 more ticks and requires at least 10 injected failures on calm. Finally it requires that calm was never defined as MINER and the miner never as NORMAL, calls expect_unharmed, and stops the daemon. Every step except the operation name applies equally to a failing "stat_desc" operation.

I could copy the body into a second test, but two near-identical blocks would drift apart. I would rather lift it into a fixture helper, expect_unknown_throttle_harmless, which takes the operation name. Then the stats test and a new CounterDescriptionsFailingAtThirtyPercentNeitherMisjudgeNorDelay test become one-line calls. It belongs on FaultTest next to expect_miner_judged_within, which it uses. Because it is a helper, the ASSERT_* macros return only from the helper on failure. So the first statement wraps start in ASSERT_NO_FATAL_FAILURE, as before, and later assertion failures simply end the helper early, which still fails the test.

Edge cases: the wait of 20 ticks is there so every vCPU of the calm VM has failed many reads, and the threshold of 10 injected failures must still be reachable for "stat_desc". That depends on how often descriptions are fetched compared with stats. If the daemon caches descriptions rather than reading them every tick, injected("calm", "stat_desc") may fall short of 10. I need to check the daemon's read path, and the simulated host's fault injection must accept "stat_desc" as an operation name. If either is missing, those other files need changes too.

The new test should pin down that a failed description fetch is treated as "throttle unknown" rather than as zero or as throttled. That means no false MINER verdict for calm and no flip of the miner to NORMAL. It should also show that the miner verdict is delayed by at most one tick per failure, and that expect_unharmed still holds.